When the JVM throws an OutOfMemoryError, the driver should report ODBC state S1001 (memory allocation error) with SC_S1001_NO_MEMORY. The message should still say what was thrown, "java.lang.OutOfMemoryError: heap", and not just the bare "heap". Today the tests disagree on this. One table case still expects an OutOfMemoryError to be a general S1000 error. A separate test checks S1001 but only looks for a substring. Other Java Errors should keep being reported as S1000 by their class and message.

The thrown-exception table has a case, ErrorIsItsToString, that throws OutOfMemoryError with message "heap". It expects SC_S1000_GENERAL, state S1000 and the text "java.lang.OutOfMemoryError: heap". A separate JniCall test throws the same class and expects SC_S1001_NO_MEMORY and S1001, but it only checks that the message contains "Java heap space". The mapping now sends OutOfMemoryError to S1001, so the table case's S1000 expectation is out of date.

The looser test also hides a real flaw. In ReadException, any exception matched by a state rule is told by getMessage, the same way an SQLException is. So an OutOfMemoryError would reach the application as "heap", with its class name gone. That suits the S1C00 rules, where the message is the point. A bare "heap" or "Java heap space" gives no hint of what happened. I'll let each rule say whether its exception is told by toString. I'll set that only on the out-of-memory rule so the feature-not-supported rules keep their message-only text. I prefer this to special-casing the class in ReadException: the choice then stays next to the mapping it belongs to.

For the tests, I'll fold the standalone TEST_F into the table as OutOfMemoryIsAMemoryError. It expects SC_S1001_NO_MEMORY, S1001 and the exact text "java.lang.OutOfMemoryError: heap", which pins both the state and the toString form. ErrorIsItsToString still needs an Error that no rule maps, so I'll switch it to StackOverflowError "deep". It expects S1000 and "java.lang.StackOverflowError: deep", which keeps the generic Error path covered.